The preview canvas draws the game's text differently from the game. The digital read-outs (score, time and lives, level, power-up seconds) come out in a wide, thin 14-segment face, while the game shows them in a 7-segment digital face that is bold and noticeably narrower. The notices over the race (slot 13) use that same digital face with no rim, so they vanish against busy pictures. The game draws them as bold italic sans text with a dark rim and drop shadow. The preview should match the game so screen layouts can be checked by eye.

Today `SelectFont` picks the slot's face, always upright, bold only when the slot asks for it, and sizes it with `cairo_set_font_size` at points times 96/72. `Text` finds the font ascent, works out the left edge, centring it with `TextWidth` when asked, and shows the string once at the baseline. The table maps the game's digital face to "DSEG14 Classic" and sets every digital slot to not bold. Slot 13, the text over the race, uses that digital face in plain yellow. So the read-outs look too wide and too light. The notices have nothing that separates them from the picture behind them.

The game's own text canvas is gaining an outline: an `OutlineWidth` and `OutlineColor` on the font, described as a dark rim with a drop shadow of the same width below and to the right. The preview has to follow it. `FontSlot` also gains `Italic`, `WidthScale` and `Outlined`, all with defaults, so the slots I leave alone keep their brace initialisers. I move the digital face to "DSEG7 Classic" and mark slots 2, 4, 5 and 6 bold with a width scale of 0.7. Slot 13 becomes bold italic `kSans`, outlined, at scale 1.0. I rename its comment from banners to notices.

To condense the face I replace `cairo_set_font_size` with a font matrix scaled by pixels times `WidthScale` across and pixels down. At a scale of 1 this matches the old size call exactly, so the untouched slots keep their size. I prefer this to `cairo_scale` on the context, because a context scale would also stretch the position passed to `cairo_move_to` and the outline's line width. The font matrix touches only the glyphs. `cairo_font_extents`, and probably `TextWidth`, follow the selected matrix, so centred read-outs centre on their condensed width. I should still confirm that `TextWidth` selects the font the same way. Italic is a plain slant choice in `cairo_select_font_face`.

For the outline, when the slot is outlined, I save the context and set the colour to `kOutlineColour`. I use a line width of twice `kOutlinePx` with round joins, so the stroke reaches `kOutlinePx` outside the glyph edge and corners stay smooth rather than spiky. I trace the text path twice, first shifted by `kOutlinePx` to the right and down for the shadow, then unshifted for the rim. Each time I fill with the path preserved and then stroke it, so the inside of each glyph is dark as well and no gap appears under thin strokes. Restoring the context brings back the slot colour, and the normal `cairo_show_text` draws the letters on top. The shadow uses the same width as the rim, as the game's comment describes.

A few edge cases. The rim and shadow reach past the measured text width by the outline width, plus the shadow offset on the right and bottom. Centring still uses the plain text width, which seems to be how the game places outlined text too, though it is worth checking. An empty string makes an empty path, and filling or stroking that does nothing. Slots without `Outlined` take exactly the old drawing path.

A test should check three things. Slot 13's rendering has pixels in the outline colour just outside the yellow glyphs, and more of them to the lower right than to the upper left. The digital slots measure narrower than the same string would at scale 1. A sans slot such as slot 1 keeps its former width and ascent. The benchmark names "DS Crystal" as a game face name. The mapping of Windows face names to this platform's faces may need a matching entry for the new digital face, and I still need to look at that.